The right-click menu on a recorded row in the match logs lets the operator edit, delete or insert before it, and undo or redo. It offers nothing to do with the match's video. When a video of the match is open, the operator wants two more things from that menu. One is to jump the video to the event on that row. The other is to tie that event to where the video is playing now. This lets events be checked against the footage, and their times be fixed from it, without hunting through the video by hand.

Today LogEdits builds one context menu for both team logs with 修正…, 削除 and この前に挿入…. Below a separator it has undo and redo. showMenu enables 修正… and 削除 only when editing is allowed and the row is recorded, and この前に挿入… whenever editing is allowed. The class knows nothing of a video, and the video belongs to the window set, which is where the desk lives. So rather than handing LogEdits a VideoDesk and the match, I give it a small VideoHooks struct of three std::functions: open, watch(team, row) and tie(team, row). The window set fills these with lambdas. Those lambdas look up match_->teamEvent and call the desk. LogEdits stays free of video code and needs only <functional>.

The two new actions, watchAction and tieAction, go in after a further separator. Until hooks are set they must be harmless, so every call checks that the function exists. In showMenu, both are enabled only if open is set, it returns true, and the row is recorded. Unlike the edit items, they do not depend on whether an event is being entered, so the operator can reach them at any time. I also update the header comment. A test should check that both items stay disabled with no video or on an unrecorded row. It should also check that with a video they stay enabled while an event is being entered, and that they pass the right team and row.